When no adapter is found, at start-up or on "Rescan Dongle", the program shows only the bare no-adapter message (61237). Users can't tell whether a device was absent, blocked by permissions or held by another program. The message should also name each device that exists but couldn't be opened, and say why.

The link interface offers ScanComPorts, GetPortCount and GetListedPort, so a caller learns only which ports opened. A device that exists but was refused (EACCES, or EBUSY/EWOULDBLOCK because another program holds it) looks the same as one that is missing. I want ISerialLink to report the refused devices of the last scan as ready-made text lines, such as "/dev/ttyUSB0: permission denied (group dialout)" or "/dev/ttyUSB1: in use". Absent devices stay unnamed. A link such as /dev/serial/by-id is resolved, so the user sees the real node and its group. Returning strings, not a struct, keeps the display code trivial. A default body that returns an empty vector keeps other implementers and fakes compiling. I need `<vector>` in the header.

CSerial has to record these lines during the scan, using errno from OpenExclusive. The test wrapper forwards the call, and the startup and rescan paths append the lines to text 61237. The test should use ptys that open, one held, one absent, one chmod 0060 reached directly and one reached through a symlink. It checks the listing and the exact refused lines. As root it has to drop file-system credentials.